The re-download of a failed-tile list decides what to do after a failed fetch by its own scattered text checks inside the re-download code. The workers' rules, by contrast, live in one table in the failure policy. The two sets of rules differ: the re-download retries only resets, has no row for "400" or graceful closes, and a refusal ends the whole list. Today nobody can read or test those differences in one place. I want the re-download's rules stated and tested beside the workers' rules, with the same behaviour as now. I also want the outcome names "Line A" and "Line B" replaced by names that say which line they mean.

At present, `Fetch` in the re-download code loops for at most `kMaxAttemptsPerTile` attempts. After each failure it stops unless the message exists and contains "10054". It returns either nothing, for success, or the last message, which may itself be empty for an error without text. Deciding what that message means is left to the caller, which probably searches the text again for a refusal or a not-found. The worker side already has `kRules` and `DecideOnFailure` in failure_policy.cpp. So the re-download has a second, implicit policy that nobody can see next to the first.

I'll put the re-download's rows into failure_policy as a small table of their own. A reset retries at once. "302" or "403" reports the error line and the ban message, then leaves the rest of the list. "404" adds "<url>:" and the not-found line. Any other message gets only the error line. A missing message is counted as failed with no line. `DecideOnRedownloadFailure(message, attempt)` returns one `RedownloadOutcome`.

I'm not reusing `kRules` with a flag. The rows really differ: "400" and "Connection Closed Gracefully" have no row here, "10048" isn't retried, and there are no pauses. A separate table keeps both tables honest. The substring search becomes a shared `Contains` helper so both readers match the same way.

The retry row needs care. Once `attempt` reaches `kMaxAttemptsPerTile`, the reset row must act as if absent, so the rows below it decide. That means a reset whose text also holds "403" retries until the bound and then ends the list. A plain reset at the bound falls through to the error line. This matches the old loop, which stopped after the same number of attempts and handed the message on. The bound now comes from the policy, so `Fetch` can loop until the outcome isn't `Retry`. An empty string counts as a message and gets the error line. Only `nullopt` is unreported.

I'm also renaming `BlankWithLineA` and `BlankWithLineB` to `BlankWithErrorLine` and `BlankWithTileFailedLine`. The header comments will spell out both line formats and point to `TileFailedLine` in task/contract_texts.h. The ban, network and not-found strings leave this header. Every user of them, and of the old enum names, needs updating, probably to take the texts from contract_texts.h. `RunRedownload` should act on the returned outcome instead of re-reading the message, and I still need to look at how it does that now.

A test should pin the reset at attempt 1 and at one short of the bound as `Retry`, and at the bound as `ErrorLine`. It should check reset plus "403" both before and at the bound. It should check that "Connection Closed Gracefully" and "400" give only the error line, that "302" and "403" end the list, and that "404" gives the not-found lines. It should check that a socket refusal and an empty string give the error line, and that `nullopt` gives `Unreported`. The existing worker tests move to the new names.